Two tests check the same thing: that SIGTERM sent during an unpack stops it, removes the output directory, and ends the command by that signal. One covers `morvax extract` and the other covers a onefile launcher. Both build the same slow tree, with an executable and 512 MiB of zeros, and both interrupt it the same way using their own copied code. The copies have already started to drift in how they create files. The setup and the interruption should be written once and shared, so that both tests stay the same and a new test of this kind is easy to add.

Today the extract test makes the tree with mkdir, writes "a", creates "zeros" with truncate to 1 << 29, packs it with `morvax pack ... --main a --level 1`, and then unlinks the zeros. The launcher test does the same steps with std::filesystem, uses `onefile`, and adds the architecture options. Both then wait for out/zeros to appear, open it, send SIGTERM, fstat the open descriptor, and assert that its size is still below 1 << 29, so that the signal arrived mid-write. Only the main script, the subcommand, the output path and the extra options differ between them.

I'll put two helpers in the signal harness, which already holds the process and signal utilities. pack_slow_tree takes the tree path, the main script, the command, the output and optional extra options. It builds the tree, runs morvax, removes the zeros, and returns the RunResult, so each test can keep its own ASSERT with the error text. interrupt_while_writing_zeros returns a testing::AssertionResult rather than calling ASSERT inside. ASSERT in a helper would only return from the helper, not stop the test. The AssertionResult also keeps the reason for the failure: the file never appeared, could not be opened, fstat failed, or the extraction had already finished. The 1 << 29 size becomes one constant that both helpers use, so the two cannot disagree.

The header needs gtest for AssertionResult. The source needs sys/stat.h and filesystem. The extract test file has to include the signal harness header. Cleanup of the zeros file should happen whether or not the pack succeeds, which it does, since removal comes before the return. The assertions on exit status and stderr stay in each test unchanged.